The host's record of each callback call packs every selector's arguments into generic slots named a, b, p, q and u. A comment in the header has to explain what each slot means for each selector. Tests and validators that build or read these records, such as the entry-call checker test for 'ADDV' and 'ADDF', have to remember that for 'ADDV' "a" is the vertex index and for 'ADDF' "b" is the second vertex. This is easy to get wrong. Each call should instead carry arguments typed for its own selector, so readers name what they mean.

Today the session header defines CallbackCall as one flat struct: entry, selector, refused, result, the four generic slots a, b, p, q, plus u, position and blur. A long comment maps eleven selectors onto those slots. The entry-call check test builds a 'GEN ' observation by setting vertex.u and vertex.a on a CallbackCall, then face.a and face.b. Its mutations reach into c.calls[1].u and c.calls[2].b. Nothing in the type stops a test from writing .b on an 'ADDV' call, and a reader of the test has to go back to the comment to know that calls[2].b is the second polygon vertex.

The header is moving to a design where each call goes through one path (Serve) and is logged once as a typed record. It pulls in per-area record headers, among them generate/generate_records.h, geometry/capture_records.h, controldata/alloc_record.h and host/creator_record.h, plus a call log and a protocol checker. The flat CallbackCall and its slot comment go away. So this test file has to stop using CallbackCall and build the new logged call type, which I'll call ServedCall. It keeps selector as a field, and its arguments are a variant holding the record for that selector. I'm keeping the variant, not separate vectors per selector, because the checker needs the calls in one ordered sequence to judge order ("expected 'ADDF'", "no further call").

In Generation, the first vertex becomes an AddVertexCall with u = 4 put into vertex.arguments. The second reuses that record with u = 8 and index = 1, and the arguments are reassigned before the push. The assignment matters: arguments holds a copy, so changing the record alone would leave the first call's value in place. The face becomes AddFaceCall{0, 1}. The mutations switch to std::get<AddVertexCall>(...).u and std::get<AddFaceCall>(...).secondVertex. If the fixture's call order ever drifts, std::get throws instead of silently changing a meaningless slot. That is better than the old behaviour, where a wrong slot just made the test test nothing. The 'ALOC' insertion used to brace-initialize CallbackCall{0, kSelectorAllocate}. That relied on field order, so it becomes a ServedCall with only the selector set, and its arguments are left at the variant's default. I need to check that the checker reports the unexpected 'ALOC' from the selector alone, without reading allocation arguments.

The expected messages stay the same: "vertex 1 went out", "'ADDF' joined the indices 0 and 5", "the plug-in sent 'ALOC'". They pin down that the checker reads the typed fields exactly as it read the slots. The long BlockSoundness expectation only gets rewrapped to the line limit. Other validators and reports that read a/b/p/q probably need the same move, and I'll look at them as I go.